OutputListModel exposes two accessors that nothing uses: VisibleChars() and Anchor(). They widen the class's public surface and suggest behaviour that callers don't actually depend on. Trim the interface so it offers only what the output list really needs, without changing how the list behaves.

Today the header declares VisibleChars(), which returns the number of whole characters that fit in the client width, clamped to at least 1. It also has an inline Anchor() getter that returns anchor_. I believe neither has callers. MaxTop() is built on VisibleLines(), and horizontal scrolling goes through MaxHorz() and HorzPos(). I still need to read MaxHorz() and search the whole project to confirm that no caller uses either accessor. If something does, I keep that one. The anchor_ member stays, because selection logic probably still uses it internally. Only the public getter goes.

I'm deleting these rather than marking them deprecated or keeping them "just in case", because dead accessors go stale and invite misuse. Removing the VisibleChars declaration means its out-of-line definition has to go with it, or the build would fail. The main check is that the project compiles cleanly. Existing tests for scrolling, selection and caret movement should pass unchanged. Any test that called either accessor has to be rewritten against public behaviour instead.